Pressing P at any time switches the program into test mode. That lets a student quietly turn off the quiz. The P shortcut should only work on installations whose config.xml explicitly allows cheating. On every other installation the key should do nothing.

Today testModeOnP returns early only when P is not pressed or when GcheatTests is already set. Otherwise it sets GcheatTests and logs "test mode on". Nothing ties this to configuration, so any user who presses P gets test mode, and nothing on screen shows it. The configuration is already loaded into Gconfig, which has a cheating field, so I gate the shortcut on that field. The check goes first in the same early-return condition, which means the key is never even read unless cheating is allowed. Putting it in the guard keeps the change small. It also keeps the existing once-only behaviour untouched.

I need to include shell/Config.h in this file for Gconfig. resetGlobalContext resets Gconfig to SConfig(), so a fresh context depends on SConfig's default for cheating. That default should be false, and I still need to confirm it. A test should show three things: with cheating off, pressing P leaves GcheatTests false and writes no log entry; with cheating on, P still turns test mode on once; and a repeated press after that changes nothing.